The clocks file and `--ip` only take a bare address, so a clock behind a forwarded or non-standard port cannot be reached. All clocks also have to share the single `--chave`, although each clock can have its own communication key. Each clock line should accept an optional port (`host:porta`, or `[ipv6]:porta`, with bare IPv6 still meaning port 4370) and an optional per-clock key. Bad ports and repeated clock codes should be rejected when the file is read, naming the file and line, instead of turning into confusing connection failures later.

Today `LeRelogios` reads each non-comment line, splits it on `;` or `,`, and accepts two or three fields: code, address or `serial:PORTA`, and an optional model. The only check on a network address is that it is not empty. Anything after a colon goes straight into `rel->IP`, so `host:99999` or `host:` gets through the parser. The mistake only shows up when the connection attempt fails. The function returns bare `shared_ptr<quorvel::Relogio>` values, which have nowhere to carry a per-clock key. Nothing stops the same code from appearing on two lines either.

For the key, I need something next to each clock, because `Relogio` itself has no key field. A parallel vector of keys would work, but the two vectors could drift out of order. So I'll return a small struct, `RelogioDoArquivo`, that holds the clock and an `std::optional<std::string>` key. An absent key lets the session fall back to `--chave`, and an empty key is still a real value. The session code has to change to unpack this struct. It also has to hand each clock's key to the network factory when that clock is added. That part belongs to the session, not the parser. The header comment describing the line format needs updating too.

Address validation goes into its own function, `ConfereEndereco(endereco, onde)`, rather than inline in the loop. That way `--ip` can run the same check, with `onde` naming the source in the message. The rules are as follows. An address starting with `[` must have a closing `]`, and after that either nothing or `:` followed by a non-empty port. Without brackets, exactly one colon means `host:porta`. A colon at the very start means the host is missing, and a trailing colon means the port is missing. Two or more colons mean a bare IPv6 address on the default port, so no port is parsed. Any port found must parse through `NumeroDe` and fall between 1 and 65535.

The loop now accepts up to four fields, and the usage message becomes `codigo;endereço[:porta];modelo[;chave]`. To give a key without naming a model, the model field may now be empty and falls back to quorvel, as a missing field already does. Before this, an empty third field went to `ModeloDe` as is. I'll build `onde` once from the path and line number. `falha` and `ConfereEndereco` then produce the same prefix. The serial branch stays as it is, except that serial lines can now carry a key too.

After the model is set, I'll compare the new clock's code against those already collected. A repeat fails with "o relógio N aparece mais de uma vez." The comparison is linear per line. Clock files are small, so that is fine. It uses the parsed `Codigo()` rather than the raw text, so `01` and `1` count as the same clock.

Tests should cover these cases:
- `host`, `host:4370`, `[::1]`, `[::1]:5000` and `fe80::1` are accepted.
- `[::1`, `[::1]x`, `[::1]:`, `:80`, `host:`, `host:0`, `host:65536` and `host:abc` are rejected with messages naming the file and line.
A four-field line stores its key, and a three-field line leaves the key absent.
- `1;host;;k` gets the quorvel model.
- Five fields are rejected.
- A duplicated code is rejected.
- `--ip` with a bad port fails with the `--ip` prefix.